In the question window, the digit keys mark answers, but only when the key event reports a Latin digit. A learner with a Persian or Arabic keyboard layout types Persian or Arabic-Indic digits, and pressing them does nothing. The same happens if Shift is held and the digit row types symbols. Marking answers should work with the physical digit keys whatever the layout, so these learners can take the exam.

Today the question window's key preview passes event->key() straight to handleKey. A Persian layout delivers the digit as text, with a key value that is not in the Qt::Key_0 to Qt::Key_9 range, so handleKey ignores it. I'll add a static helper on KeyPreview that turns an event into the digit key it means. If key() is already a Latin digit, it returns that. Otherwise, if the event text is a single character in the Extended Arabic-Indic range U+06F0–U+06F9 or the Arabic-Indic range U+0660–U+0669, it maps it to Qt::Key_0 plus the offset. In every other case, apart from the digit-row check below, it falls back to key(). Mapping the text is better than a table of layout-specific key codes, because the characters are fixed by Unicode.

With Shift held, the digit row sends symbols. On xcb only, native scan codes 10 to 19 are that row: 10 to 18 become 1 to 9, and 19 becomes 0. I limit this to xcb because other platforms number their scan codes differently. The QuestionWindow lambda then has to call the helper. Tests should send a press with Persian three, Arabic-Indic one and Persian zero, each with matching text, and check the stored mark, including that zero clears it.